The access specifiers in the PosixTzRule class declaration sit flush at column zero, which breaks the project's formatting convention that indents them inside a class body. The header should be brought into line so the formatter check passes and the style stays consistent.

PosixTzRule, in namespace lunafold::detail, currently has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style evidently wants access specifiers offset by two spaces, halfway between the class keyword and the members. The mismatch probably comes from an older formatter setting or hand editing, and it probably trips whatever format check runs on headers.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member exactly as it is. I do not reflow the comments or reorder anything, because that would mix behavioural noise into a formatting-only change. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file untouched. Other headers with flush-left specifiers may need the same treatment, so that still needs a look.